Several editor-page test files each define their own private copies of the same small helpers. These include waiting until the edit-target lookup has decided whether the shown rows are editable, waiting for the connection to be ready, finding the result view, reading the grid's message, running a Begin/Commit step, and polling pg_stat_activity for a backend's lock or wait event. The copies have started to drift in form. The wanted outcome is one shared definition of each in the common test support, used by every test file, so that the tests agree on what "decided" or "ready" means.

In this test file, a file-local helper named targetSettled takes a ResultModel and polls through test::waitUntil until the model's editTarget either has key columns or carries a non-empty error. Every test that reads editTarget after running a query calls it first. The other editor-page test files carry the same predicate under the name waitTargetDecided. Their versions take an EditorPage and reach the model through a local viewOf. They also copy waitReady, runStep and shownMessage, and hand-written pg_stat_activity polling loops. None of this is wrong today, but four copies of one condition are four places to fix if the meaning of "decided" ever changes.

The shared test header already has the EditorPageFixture and messagesOf, so that is where these belong. I'm adding viewOf, modelOf, shownMessage and waitTargetDecided there as inline free functions. I'm moving the pg_stat_activity polls onto the fixture as waitForLock, waitForWaitEvent and backendGone, because they need the fixture's database through column(). waitReady, runStep and readEditable probably go into the same header, since the other files import them with using-declarations. I still need to check that their final bodies match the local copies being dropped. The header will need includes for ResultModel, ResultView and QLabel, because the inline bodies dereference those types.

The signature of the shared waitTargetDecided is the one real choice. The other files pass an EditorPage, but this file only ever holds a ResultModel pointer taken from page->resultPanel()->resultView()->model(). Taking a const ResultModel& suits both kinds of caller: the page-based callers can pass modelOf(page). I could add an EditorPage overload as well, but a single signature keeps the header smaller. The callers elsewhere probably need adjusting to pass the model, and I need to look at each call site.

In this file the change is mechanical. I drop targetSettled, add a using-declaration for test::waitTargetDecided next to the existing ones, and call it with *model in every place the old helper was used. The predicate stays the same: key columns non-empty or error non-empty. So the assertions that follow keep their meaning. These include the checks that the error ends with the read-twice text, the exact messages for floating-point and composite keys, the refused IntervalStyle cases, and the checks that keyColumns is non-empty before setValue. The anonymous namespace stays, because it still holds cell and saveLog.

One case deserves care. When a table has no usable key and the lookup reports nothing, neither condition ever becomes true, and the wait runs until waitUntil's timeout. That is the same as today, so the tests that expect an error still catch a silent lookup as a failure rather than passing by accident. The rerun test's old wait-event poll compared count(*) to 1 for wait_event = 'PgSleep'. The shared waitForWaitEvent instead compares the selected wait_event column to the event name. That should hold only while the backend is sleeping, but I'll confirm the tests still pass.

No new behaviour is being tested. What matters is that the whole editor-page suite still builds and passes with only the shared helpers, and that no file keeps a local copy with the same name. A leftover copy would make the using-declarations ambiguous or clash at compile time, so a clean build is part of the check. This file's tests for composite keys, floating-point keys, interval styles and search_path should report exactly the same editTarget errors as before.